The toolbars show only words, and the palette's select button is a bare arrow character, so the application looks out of place on a desktop whose other programs use themed icons. Toolbar commands should carry the desktop's icons, with our own icons wherever the theme lacks one. Menu-only commands should also show a theme icon when one exists. Text should appear beside, under or not at all, as the desktop's style prefers. The View toolbar should also offer Show Grid and Snap to Grid. Keyboard shortcuts sometimes act on stale enabled states and should not.

Today `buildToolBars` creates each bar through a small lambda that forces `Qt::ToolButtonTextOnly`. No action gets an icon, so every bar is a row of words. The palette's select button `m_arrow` gets its face from the text "\u2196". The View bar holds only the four zoom commands, even though grid display and snapping are toggles a user flips often while laying out bricks. None of this is broken, but it ignores the desktop theme entirely.

I'll give actions icons before any bar is built, so each bar picks them up when the action is added. Toolbar actions must always show something, so I want a helper that asks the theme first and falls back to an icon we ship. I'll keep the action-to-icon pairs (action name, theme name, our own name) in a table in its own header instead of a long run of setIcon calls here. Menu-only commands such as `aOptions`, `aExit`, `aAbout` and `aClose` don't need a fallback. For those, `QIcon::fromTheme` is enough, and when the theme has no match the menu entry simply stays without an icon. I'll switch the bars to `Qt::ToolButtonFollowStyle` rather than picking icon-only or text-beside myself, so the platform style decides. `m_arrow` gets the themed "edit-select" with our "pointer" as its fallback. `aShowGrid` and `aSnapToGrid` join the View bar after `aActualsize`.

The second problem is separate. `eventFilter` calls `updateActions` only on `MouseButtonRelease` and `KeyRelease`. Enabled states can change without either: a pattern finishes reading, another program fills the clipboard, or the inspector edits something. A shortcut pressed next is matched against whatever the states were last time. Ctrl+V could then do nothing even though there is something to paste, or a stale command could fire. `QEvent::ShortcutOverride` arrives before Qt matches a key against shortcuts, so refreshing there makes the check use current states. The cost is one extra `updateActions` per key press, which should be cheap. I'll still look at how much work it does.

Edge cases: `action()` is looked up by string, so a typo in either table, or the grid names, would probably give a null pointer at startup. Every name needs to exist. Our fallback icons have to be shipped as resources for the fallback to work where no theme is installed. The palette bar keeps its 18×18 icon size, and the pointer icon must look right at that size.

A test should check that every action on every toolbar has a non-null icon whatever theme is active. It should confirm `m_arrow` has an icon, and that the View bar contains the grid actions in order. For shortcuts, it should change the enabled state without a mouse or key release, for example by setting the clipboard, then send the shortcut and confirm the action runs.